Opening a files database that already has the expected columns prints a schema "failure" message to stderr on every start. The reason is that adding a column that already exists is reported as an error. That is normal, not a real problem, so it should stay silent. Genuine failures must still be reported.

Right now FilesDB::exec_reporting runs the SQL with sqlite3_exec under db_lock. On any result other than SQLITE_OK it prints failure_format to stderr, using the error string or an empty string. On success it prints success_text to stdout. Schema upgrades probably go through this path with ALTER TABLE ADD COLUMN, and that call was worth checking. On a database this version created, the column is already there, so SQLite rejects the statement with a "duplicate column name" message and every start logs a false failure.

I plan to keep the one shared helper and, on failure, look at the error text. If it begins with "duplicate column name" I skip the fprintf. That needs a std::strncmp with a length of 21, so I include <cstring>. A null error is still printed the same way as before. The other option would be to query table_info before each ALTER. That means more code at every call site and only moves the same decision elsewhere. In the duplicate case nothing goes to stdout either. A test should run the same ADD COLUMN twice and check that stderr stays empty, and check that a different SQL error is still printed.